There is no benchmark for drawing the stream steps by themselves, as the main thread of a stream run does when it prepares masks and rotation counts for each chunk. Without one, its cost can't be measured apart from the encrypt/decrypt word loops. I want it timed per word, across the usual key sizes, so the drawing work can be measured and tuned.

The existing benchmarks time the whole word loops (encrypt_stream_words, decrypt_stream_words) and per-word advance_stream calls. None of them isolates draw_stream, which fills one chunk's masks and counts at a time. That matters now because I am dropping the `% 32` from the count written in the step, so each step stores the low byte of b and leaves the mod 32 to the rotation. I want a number that shows what the step drawing itself costs. The header comment for draw_stream has to say the count is the low byte of b, not b mod 32.

The benchmark builds a stream_state from random key and gamma words, seeded apart from the other benchmarks, and sizes its buffers at 1 << 17 words, which is one 512 KiB chunk. Every iteration draws n steps into them, and I report items processed as iterations times n so the results read per word, like the others. I keep the state across iterations, as a real run does, rather than rebuilding it each time and timing setup. I use DoNotOptimize on the masks so the work isn't elided. Counts are written too, but only masks are guarded. Key sizes come from the shared key_sizes apply.